Parsing a signed 64-bit decimal is written out several times across the codebase, with slight differences. The device-settings code has its own parser and its own "number after a key prefix" helper, the camera event code has another copy of that helper, and the client rooms code has a separate id parser that forms and routes use. These copies can drift apart and accept slightly different text for what should be one grammar. Please make every one of these callers use the shared text routines, so ids, device keys and camera keys are read the same way everywhere, with no behaviour change.

In this file, read_i64 accepts an optional "+" or "-" followed by ASCII digits only, limits the magnitude to the int64 range (one more on the negative side), and negates in unsigned arithmetic so that the minimum value works. read_volume uses it on trimmed text and then clamps and snaps the result. device_after checks the prefix, parses the rest with read_i64, and accepts the number only if std::to_string gives back exactly the same text. That rules out "+5", "05" and "-0", so each device has a single key. The shared text module already has parse_i64 with the same documented grammar, and the camera code has camera_after, which is device_after built on parse_i64. So the logic exists twice here and once more in the client as rooms::parse_id.

The fix is to keep one copy. The prefix-and-round-trip rule goes into the text module as key_number(key, prefix), next to parse_i64, with a comment that explains the one-number-one-key reason. cap_dev_of_key, vol_dev_of_key and sound_dev_of_key here, and the camera cap_dev_of_key, then call it. read_volume calls text::parse_i64 directly. I could leave each module with a thin local wrapper, but wrappers are what let the copies drift in the first place, and the shared header is already where every caller gets parse_i64. The client side changes in the same way: parse_id goes away, and rooms::pick and sheet_id call parse_i64.

parse_id is the case I need to check closely. Its header comment describes the same grammar, but its code is different. It rejects "-+…" itself and passes anything without a leading "-" straight to parse_decimal, so whether it accepted "+5" or non-digit text depended on parse_decimal. I still need to read parse_decimal to be sure the switch to parse_i64 changes no accepted input for room choices or sheet routes. sheet_id still requires the id to be positive after parsing. Once read_i64 is gone, I also need to check whether <algorithm> and <limits> are still used in this file. std::clamp still needs <algorithm>, and kU64Max may depend on <limits>.

Tests should fix the grammar for parse_i64: a lone sign, an empty string, embedded non-digits, leading or trailing spaces (read_volume trims, the key parsers do not), int64 max and min, and values one past each bound. For key_number, the keys with "5", "-3" and int64 min after the prefix must parse. A key with a wrong prefix, nothing after the prefix, "+5", "05", "-0" or "5x" must return nothing. For the sound key and both cap word prefixes, a test should confirm that a key written by sound_key or cap_key round-trips.